The kiosk's GoogleTest suites still wait for asynchronous conditions with Qt's QTRY_* macros: the closed-operation test, the cash test page, cash payment and cash payback. Those macros report through QtTest rather than GoogleTest, so when a wait runs out the failure probably does not register as a test failure, or it ends the test body with no useful explanation. Every such wait should fail as a normal GoogleTest assertion that says what never happened and shows the relevant state. The timeouts and the order of the steps should stay as they are.

In the closed-operation test, after clicking the cash button the body waits with QTRY_VERIFY for both acceptors to be on. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, for the payment to finish and the state to leave kOperacaoFinalizada. In the later branches it waits up to Real(30000ms) + 2000 for kOcioso, for kSemCaixa, and for tmInoperante to stop. Those macros expand to QVERIFY or QCOMPARE. As far as I understand them, a miss logs to QtTest and returns from the function, and GoogleTest never learns of it. A stuck kiosk could therefore end a case silently, or leave a failure that names only the macro expression. The sibling suites have the same pattern.

The fixture namespace kiosk_fixture already has a polling helper, Aguardar. It takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true. I will wrap it in ASSERT_TRUE or EXPECT_TRUE with a streamed message. I prefer this to a GoogleTest-aware QTRY macro because it keeps the Qt event loop spinning in one place. It also lets each message carry state that QTRY cannot show, such as Main().Estado, the number of coins paid, or the joined messages. Each timeout stays the same: 15000, 3000, 5000 and Real(30000ms) + 2000 are passed through, and the plain QTRY_VERIFY and QTRY_COMPARE uses take the helper's default.

I need to choose between ASSERT and EXPECT at each site. Where later steps read the result, a failure must stop the test. This covers the acceptors before InserirNota, the payment before MoedasPagas is compared, the driver connection, and the note given back before the next insert, so those use ASSERT_TRUE. Waits that end a branch or check a final effect, like kOcioso after the reading time-out, kSemCaixa and tmInoperante, or the stacked note and the coins paid, use EXPECT_TRUE so that the other checks still report. The QTRY_COMPARE sites become equality predicates. In the cash-payment test I compute the expected coin total once, outside the lambda, and print the counted value with FormatMoneyBR. Lambdas capture this where only members are read, and & where test-local values such as c, pagas or linhasFinanceiras are read.

Every file that makes these calls needs the using declaration for kiosk_fixture::Aguardar. The messages are evaluated only after the wait has already failed, so they show the state at that moment, which is what I want. There is no new behaviour to pin down, because the tests themselves are the check. They should still pass unchanged, and when a wait times out it should now appear as a GoogleTest failure with the explanatory text rather than as a silent return.